Screen-reader users of the favourites window get no feedback when the rows change. After a search, a Previous or Next step, or a delete, focus stays on the control they used, and nothing tells them which names the rows now show or that a row has turned to "?". When the window has no entries, the large text that replaces the panel goes unheard as well. The window should say these changes where the user is: each name shown, once, with the families it appears in; the row a delete emptied; and the no-entries text.

At the moment the search button, the Previous and Next buttons and each row's delete button call straight into the model: m_model->search, m_model->step and m_model->deleteShown. The rows update, but focus stays on the button or on the search box, so a screen reader says nothing about the new contents. showMode already moves focus to the search box in Name mode. It does nothing for NoEntries, where a large text stands in for the panel and the reader never hears it. The cause is simple. Visual changes away from the focus don't reach assistive technology unless something sends them there.

The project has, or is getting, an Announcer widget reached through Announcer::of(this), with an announce method. It gets an accessible interface in the notification role, which Orca speaks when the object is shown. I'll use that rather than moving focus onto the name labels, because moving focus would pull the user away from the button they may want to press again. Each handler now runs the model call first and then announces, and only in Name mode, since in figure mode the rows hold no names to read. For Previous and Next I'll write one small factory lambda that takes the direction, so both buttons share the code.

I need one spoken summary of the rows, which I'll call spokenShownNames. It walks kFamilies and skips labels where holdsNoName is true. It groups identical names, so that "abc" shown for two families is said once, followed by both family names. The wording comes from the accessible texts for m_lang: shownIn, with a name in %1 and the families in %2, plus listSeparator and groupSeparator. These are new fields in AccessibleTexts and need Spanish and English values. Family names come from the existing accessible.family().

Each case treats an empty result differently. After a search I announce only when the summary isn't empty. A search that finds nothing already shows a message, and the message is what gets read, so I shouldn't add an empty or competing announcement. After a step I always announce, even when Next at the last name changes nothing, because the user should hear where they stand. For delete, the model probably shows a confirmation first. So I record the label text before deleteShown and announce the label's spokenName only if the text changed afterwards. That way a cancelled question says nothing, and a confirmed delete is said after the dialog has closed. For NoEntries, showMode announces texts().noEntries whatever the focus.

Beyond this window, the accessible-interface factory has to map the Announcer class to its notification interface. The accompanying list-focus helper, which makes an opened list stand on its current entry, probably belongs with the same accessibility work, and its wiring into the combo boxes still needs a look.

Tests should spy on Announcer::announced and compare what was said, in order, for both languages. The cases are a search typed and submitted with Return, a run of Next and Previous steps, Previous from an empty display, Next at the last name, and a search that finds nothing, which must say nothing here. Separately, a test should check that a delete is announced once, only after the question is gone, and not at all when it's refused. It should also check that a pick on a closed list is said.